When a folder is removed and the removing user (DMADMIN) holds the delete right only through a group, the program should not refuse the removal itself. That group might be the user's primary group, or one the user is a member of, even when the user's own trustee entry lacks the right. The program cannot see group rights reliably through the DM client, so it should hand the decision to the DM, with the folder's security unchanged, and accept the DM's answer. Folders where no trustee grants the right must still be refused before anything is touched.

Folder removal decides for itself whether DMADMIN may remove a folder by looking at the folder's trustees. It probably treats a missing or insufficient user entry as a refusal. That is wrong whenever the right comes from a group. The primary group may hold it, as with LEGAL at 64 + 1. A group DMADMIN belongs to may hold it, as with RECORDS at 255, even when DMADMIN's own entry is only 1. The DM client does not reveal these rights to the program, so its own check cannot be trusted in those cases. It ends up refusing folders the DM would gladly remove.

I do not want to work around this by opening the folder, that is, setting DEFAULT_RIGHTS to 0, so the delete cannot fail. That would widen access on a restricted folder, even if briefly. The companion work on copying restricted folders points the same way: never more open than the source. So when a group trustee could carry the right, the program logs that the right "comes through a group - the DM decides" and asks the DM with the folder's security in force. If the DM refuses, that answer stands and is reported with its error text, for example "#5:Access denied". When no trustee grants the right at all, as with LEGAL at 63, the program keeps refusing with the warning that DMADMIN does not have the right to remove the folder.

The edge cases are in the state left behind. With no right, the folder must not even be taken apart, so its FOLDER_ITEM row stays. When the DM refuses after the attempt, the contents have already been detached, so that row is gone. But the profile must survive with DEFAULT_RIGHTS back at 1 and STATUS back at 19, the read-only state it had before. In every case the document inside the folder keeps its profile. I still need to check how the removal path restores status after a DM refusal, and that nothing in it writes DEFAULT_RIGHTS = 0.

The test starts without universal access. It adds a RECORDS group with DMADMIN as a member and runs four cases over a fresh read-only folder each: primary group, group membership, group without the right, and DM refusal injected on the profile delete. For each case it pins down the return value, the folder's presence, the inside document's presence, the FOLDER_ITEM count, the restored columns when the folder is not removed, exactly one matching log line, and that no "DEFAULT_RIGHTS = 0" ever appears in the log.